When a save would replace an existing saved table, the confirmation question shows the file's date in the system locale's short format. Under the C or POSIX locale that comes out as something like "9 Dec 2026", which reads badly before "г." in the Russian sentence. In those locales the date should appear as day.month.year with leading zeros. Every real locale keeps its own short format.

Today OverwriteQuestion puts QLocale::system().toString(modified, QLocale::ShortFormat) straight into the text. Under the C locale the short format is "9 Dec 2026": a form nobody chose, and English month names inside a Russian sentence. I want one small helper that takes the date and a locale. If the locale's language is QLocale::C it formats "dd.MM.yyyy", and otherwise it returns the locale's ShortFormat. Passing the locale in, rather than reading the system locale inside the helper, lets a test check several locales without changing the environment. I probably catch POSIX the same way, since Qt seems to report it as language C, and the test will show whether that holds.

The helper goes in the header next to OverwriteQuestion, which then calls it with QLocale::system(). Tests that build the expected question from QLocale::system().toString must use the helper as well, or they break under a C locale. Here I pin the result to "09.07.2021" for the C, POSIX and Russian/Russia locales. I also check that other locales keep their own forms: "7/9/21" for US English and "09.07.21" for German.